The rate class (table TASAS) describes its columns several times over: separate member fields, a hand-written bind routine with its own column order, width constants kept apart from the fields they limit, and Clear and Assign that list every field one by one. Adding or renaming a column means touching all of these, and they can drift apart silently. I want the rate's columns described once, with name, width, optionality and the VAT "none" rule, and everything else derived from that. The accessors and stored data must stay the same, and the family classes are moving the same way.

Today TTasa holds seven separate members (tasa_, nombre_, porcentaje_, importe_, incluida_, ctaConVentas_, ctaConCompras_) plus the two owned TIva objects. BindColumnas pushes them into a statement. In the source, kAnchoNombre (50) and kAnchoCuenta (20) give the widths, and BindIva writes NULL when a VAT number is below 1. Clear resets each member by hand, and Assign copies each by hand. Nothing ties these lists together, so a column added in one place and forgotten in another goes unnoticed until the data is wrong.

My plan is to gather the plain values into a private Datos struct held as d_. Clear then becomes d_ = Datos{}, Assign becomes d_ = other.d_, and the accessors just read and write through d_. I keep the two TIva pointers outside Datos. They have their own Clear and Assign and load themselves from the same row, so in the table they appear as computed columns marked SinCarga and are never loaded. I forward-declare a private nested Columnas struct in the header and define it in the source. Because it is nested, it can use columnas::Tabla<TTasa, &TTasa::d_> with member pointers into Datos without anything else being exposed. That is the same shape SubFamilia and Familia are taking, which is better than keeping a bespoke BindColumnas per class. BindColumnas goes away. A Guardar(sql, texto) helper takes its place for the insert and update paths; its int return is probably the affected row count, and that still needs a look.

Edge cases: a VAT code of 0 or less must still be stored as NULL. The widths of 50 for the name and 20 for the two accounts must carry over. Every column except TASA_ is optional, because other selects read only some of them. The insert and update lists keep explicit orders, and update puts TASA_ last, presumably for the WHERE clause, so that order must match the statement text. Callers of the removed members inside the source need updating.

Tests should cover:
- Clear resets incluida to false and the numbers to 0.
- Assign copies every field and ignores self-assignment.
- A save with an unset VAT writes NULL.
- A name longer than 50 characters is rejected.
- A row that has only TASA_ still loads.
- An insert followed by an update round-trips all nine columns.